The coarse search picks between the unrotated and the every-angle scan in a convoluted way. It seeds the peaks with a throwaway empty vector and assigns them inside an if/else-if chain, and it leans on a `Peaks` alias and an indirect `<optional>` include. Make this step read straight and stand on its own, with no change in results.

Right now `coarse_search` declares `peaks` as a `Peaks` seeded with an empty vector. It then branches. When rotation is `Disabled` it runs `scan_unrotated`. Otherwise it fetches `compiled.angle_grid(level)`, returns its error if that fails, stores the grid and runs `scan_every_angle`. The dummy initial value and the scan call tucked into the else-if make the flow hard to follow. The function also uses `std::optional` without including `<optional>` itself. I want to drop the `Peaks` alias where it is declared, so this code should not depend on it.

I'll split this into two steps. First, resolve the grid only when rotation is `Enabled`, returning early on error. Then initialise `peaks` in one expression, choosing the scan by whether `grid` holds a value, and let `auto` deduce the type. The branch test flips from `Disabled` to `Enabled`. That is only equivalent if `RotationMode` has exactly those two values, so I still need to check the enum. Tests should pin down three things: both modes produce the same beams as before, and an `angle_grid` failure is still passed through unchanged.